Number formats with fractions, such as "# ?/?", "# ??/??" or "?/8", and ODF number:fraction styles, currently import as plain general numbers. A cell formatted "# ?/?" that holds 1.5 shows 1.5 instead of 1 1/2, and the importer reports the format as approximate. The imported cells should show the same fraction text the source application shows: an optional whole part, and a denominator that is either limited to a number of digits or fixed.

Right now the number mapper finds the fraction span, puts a general token in its place, and reports "fractions show in general form". The format model's table even says that fractions show in general form. Nothing records what kind of fraction was asked for, so nothing later can render it. The target format has no fraction token, so the general token has to stay where the fraction sits. What I can add is a description of the fraction on the section: an optional Fraction on Section holding whether there is an integer part (whole), how many denominator digits are allowed, and a fixed denominator where one is written, such as "?/8". The format table can then produce the cell text itself through a text_of override. I prefer this to inventing a new token because the writer and renderer only understand the existing tokens.

Edge cases: limit the denominator digits to kMaxDenominatorPlaces (6) with a minimum of 1, and cap a fixed denominator at kMaxFixedDenominator so a long literal cannot overflow. When there are no placeholders the fixed denominator must be at least 1. On the ODF side, number:fraction takes whole from min-integer-digits, and the places from min-denominator-digits, defaulting to 1. DataPart needs a fraction field, and Fraction needs operator== so it can compare and dedupe. Tests should cover "# ?/?", "# ??/??", "?/8", a format without an integer part, and the clamping limits. They should also check that the approximate report no longer fires for fraction formats.